When a payload is small enough to be transformed attached, the driver still writes a document below the placement threshold into a private buffer and copies it into the result afterwards. While attached, making the result storage directly costs no extra attach. So every document produced attached should go straight into host-made storage. Buffering should be kept only for small documents produced while detached, where it saves an attach.

Right now the room callback in run_contained checks `size < place_from` before anything else, so a small document always goes to `buffer.extend`. That holds whether or not we are detached. Only from place_from up does it look at `detached`: attached, it calls `host_.place`, and detached, it attaches first. The threshold exists only to avoid paying one more attach for small results. When we never detached, that reason is gone, and the buffer just costs a copy. The fix is to test `!detached` first and place directly. The size check then applies only on the detached path. I am not lowering place_from, because detached small documents should still attach once. The comment on place_from needs rewording to say that the threshold concerns the detached case only.

In the table test OutcomesBecomeResults, the "small output goes to a buffer" row now holds only when the transform runs detached, so I rename it to say so. The loop already knows `detaches` for each payload. When a row expects Kind::Output and the run is attached, the expected kind becomes Kind::Placed, and the placed bytes are compared against the same text. I resolve the "payload" placeholder once and use it for both branches. I also add the payload size to the kind mismatch message, because the same rows run for both small and large payloads.